The forum service's search-by-title takes a parameter named "forum", but callers actually pass a column number. The author search expects a forum value that is always the same. Both should be documented and named correctly so implementers and callers pass the right values.

Today ForumService::searchByTitle takes its first argument as "int forum". The Lumora implementation hands that value straight to GetSearchForumPostsByTitle as the scope of the search, and what the title search is scoped to is really a single column (1 to 41). An empty key word lists the whole column. searchByAuthor is different. It searches every forum, and the forum value sent with it is always the same. Nothing says so today, so a caller could pass a real forum number and expect it to narrow the search.

I am renaming the parameter to columnId, documenting both searches, and adding a kAuthorSearchForum constant of 1 next to kPersonalListGroup so the fixed value has a name. I am not renaming the parameter on searchByAuthor, because the value still reaches the service as a forum id. The override declarations in the Lumora service and the test double need the same rename. The fake's recorded "ByTitle(...)" call string keeps its format, so existing tests should still pass unchanged.